Each plugin-parser test program (Altair, Quectel, Linktop, Sierra, Icera, MBM, Huawei, Simtech, Cinterion and probably others) carries its own hand-kept copy of the case paths that its *-helpers-check program is expected to list, and checks it with assert_check_lists. These copies go stale easily and repeat a job that belongs in one place. They should be dropped from the parser tests, which should then cover only parser behaviour.

Today the Altair test defines test_check_listing with a static array of four paths ("/KX/altair/parse_bands", "/KX/altair/ceer", "/KX/altair/parse_cid", "/KX/altair/parse_vendor_pco_info"), passes it to kx::test::assert_check_lists ("altair-helpers-check", ...), and registers it as "/altair/check/listing". The same pattern repeats across the other vendor tests, some with an extra G_N_ELEMENTS count assert. Every time a self-check case is added or renamed, these lists have to change in step, and the parser test ends up asserting something unrelated to what it is meant to test.

I am removing test_check_listing, its g_test_add_func registration and the include of kx-test-check-list.h from each of these files. I am also rewording the header comments so they no longer mention "the listing of the self-check program". Where the listing gets checked from now on, if anywhere, still needs a look, as does whether kx-test-check-list.h has any users left. The remaining Altair tests (bands, failures, cid, PCO failures and length) stay as they are and should still pass unchanged.